A validator problem prints as a single line: its path, then the quoted value, then the rule's text. The value is already kept on one line, but the rule text often quotes values, such as an element name or a nearby value, and when one of those holds a line break the message spills across several lines. That breaks the one-line-per-problem output. A line break inside the rule text should print as a visible \n, just as it does for the value.

Problem::line() builds its output from the path, then the value passed through shortened() and wrapped in quotes when the problem is not a "missing" one and its path is not empty, then ": " followed by text exactly as stored. The text is usually a translated template with arguments filled in, such as the root tag name or a child tag name and its nearest match. Those arguments come from the document, so they can carry a CR, an LF or a CRLF. Nothing stands between them and the output, so one problem can come out as several lines. I will not escape at each place that fills in text. Those places are spread across validate(), and new rules would have to remember to do it too. Doing it once in line() covers every rule.

I replace CRLF with a literal \n first, so that one break becomes one marker and not two, then lone CR, then lone LF. I leave the stored text field as it is, so anything that reads problem.text directly still gets the raw string. Only the printed line changes. While I'm in the file I will also reflow the two long translateMsg assignments to match the formatting that goes through the other files; that is layout only. A test should feed in a rule text holding CRLF, CR and LF and check that line() has no raw break and shows exactly one \n for each break.